Every mission script carries its own copy of the same small verbs: winning and losing, saying a dialogue and waiting for the talking head, putting lines on the HUD, starting sequences, calling boats. Each copy behaves a little differently, and their edge cases are barely tested. I want these shared behaviours in one place, driven by a per-mission description of its sequences, areas, dialogues and steps. They should also be tested once, against a row that belongs to the test and not to any real mission, so new and ported missions get the same retry, cool-down and landing behaviour.

Today the script table is an array of rows held by value, each giving a type id, a state size, a name and a handler. The table test tells a frame-only script from a built one by comparing the row's handler with `vnMISSION_FrameHandler`. The built scripts, c1m2 among them, keep their own `State`, `Say`, `HudLine`, `TimedHudLine` and `CameraAt` helpers, format hole counts with `snprintf`, and define their own message numbers. Nothing checks that two missions react the same way to a lost game or to a dialogue ending.

I plan to make a row a fuller description of a mission: a code for trace lines, a talking-head cool-down, an end phase, the sequence files, area, dialogue, sequence-end and step tables, and a create hook. The shared verbs then work on the mission's head through the row it points at. Rows get large and each one belongs next to its script, so the table should hold pointers, not copies. That means the table test reads `->nTypeId`. Comparing handlers stops working once every row shares the frame handler, so the test needs a query that tells whether a script is frame-only. I prefer designated initializers, because most rows leave most fields empty. The refused-row test turns into three static rows passed by address to `vnMISSION_RegisterRows`.

The tests should use a row made only for them, on a spare type id such as `VNTT_C3M6` or `VNTT_C3M7`. That way no real mission's tuning leaks into what the frame promises. The script-world fixture that the first-landing tests built by hand, with its result-capturing controller and its sequence writer, probably moves into a shared fixture both suites can use.

These are the cases I want pinned. A win sends the won result, with or without a fade, and keeps the phase. A loss sends lost, stores the failure text, drops to the row's end phase, and saves the phase and step time so a resume restores them. A boat call starts at most one runner: a second call while the boat is flying is refused, so is a call after it has landed, and a missing file fails and names the file in the trace. A sequence is held by a handle that goes stale when the sequence ends, whether the controller reports the end or the runner just finishes. Slots outside the valid range start nothing.

Dialogues need care. The end of one of the mission's own dialogues frees the talking head only after the row's cool-down, or immediately when there is none. A finish message for a dialogue that isn't in the table, or with a null pointer, changes no steps and leaves the head taken. A step marked to keep time leaves the step timer alone, and any other step resets it. Area events from a computer unit, a non-soldier or a null unit are still consumed but do nothing, and neither does an area the mission doesn't know. Once the controller sets the play state to 0 after a result, the gated events are ignored.

Two more things need tests. Destroying the script must free only what it loaded, so a definition loaded elsewhere still starts and nothing is freed twice. HUD helpers must trace with the mission's code and read the objective at base plus phase plus one. The landing needs two cases. If the landing sequence does not play, the fielded strike team is moved from the map origin to the landing area. If it does play, the team is left where it is for the ship to carry.